Case changes reach only the 26 ASCII letters, so names such as "ÄB.TXT", "ΣΑΣ" or "ǅ.x" keep their non-ASCII letters as they are. With `--unicode`, every letter of a UTF-8 name should change case. The harness here needs cases that exercise this on busy trees with colliding and tricky names, so recursive upper-case and title runs are checked like the ASCII ones.

Today the cases in this file run on trees such as busy_tree(), whose names are plain ASCII. That fits the current flipping, which only raises or lowers ASCII letters. Once `--unicode` makes every code point of a well-formed UTF-8 name change case, the recursive runs need names where that matters. So I add a unicode_tree() built on busy_tree(). In eight directories under Top it puts the same cases. First, three spellings of one name: "äB.TXT" and "ÄB.TXT" as files, with "Äb.Txt" as a directory holding "Inner.Ω" between them, so a case change collides within a directory and across the file/directory kind. Second, the digraph pair "ǅ.x" and "ǆ.x", which have a title form distinct from upper. Third, Greek sigma as "ΣΑΣ" next to "σας". Fourth, "İɐ", whose letters change byte length: İ lowers to a one-byte i, and ɐ raises to a longer Ɐ.

I add two cases: title form with `-tR` and upper case with `-uR`. They put `--unicode` before and after the short options, so its position is covered too. The remaining fields stay as in the ASCII cases, false and nullptr. Elsewhere, the case-folding probe tries ASCII names first and falls back to other letters only when no ASCII letter gives an answer. These trees always contain ASCII letters, so that path is probably settled by them.